The portable code's window, menu and font handles are plain integers today. A menu handle can be assigned to a window field, and any raw number passes as a handle, without the compiler noticing. Each handle kind should be a distinct type with a named empty value, so mix-ups fail to compile.

Right now WindowHandle, MenuHandle and FontHandle are bare integers. The service zeroes them with 0, NO_NEXT_VIEWER is 0xFFFF, and the Win32 conversions reinterpret_cast straight between them and HWND/HMENU. Nothing prevents mixing kinds. I'll make each handle its own type that must be constructed explicitly, such as MenuHandle{0xAA}. Each gets a named empty value: NO_WINDOW, NO_MENU and NO_FONT. The conversions in handles.h then go through uintptr_t, and I'll add ToHfont/FromHfont to match.

Because the handles are no longer integers, implicit truth tests also break. The owner-draw check on m_hTrackedMenu in the menu-message handler has to compare against NO_MENU. Initialisers such as m_font, m_hWnd, m_hWndParent and CMainMenu::m_hMenu need the named values. The fake menu host in the tests must set its 0xAA and 0xCC handles with explicit construction and reset them to NO_MENU. The MenuTracking tests compare against NO_MENU and NO_WINDOW instead of 0u, which also requires the handles to support ==. The tests should keep pinning down that the tracked handle is set while a menu is shown and back to empty afterwards. Other users of these handles probably need the same edits, so I still need to grep for them.